The tabbed page widget gives screen-reader users nothing to work with. The strip of tab buttons is not exposed as a page-tab list, and moving focus onto the widget does not say which tab is current. Keyboard and screen-reader users need both to find their way between pages.

Right now the widget builds a row of QToolButtons held in m_buttons and grouped by m_group. It lays them out in one or more rows above m_page, and keyPressEvent handles keyboard switching. The buttons probably sit directly on the widget with no container of their own. That leaves nothing an accessibility interface can describe as a tab list, and nothing I can return for a "page-tab list" role. I am giving the buttons a parent strip, m_bar, exposed through tabBar(). An accessibility implementation elsewhere can then report it as the tab list and the buttons as its tabs. layoutTabs() and pageTop() will need a look, since the buttons' coordinates become relative to the strip.

For feedback, I am overriding focusInEvent so that it calls announceCurrentTab(). That helper will also probably be called from setCurrentIndex. With m_current at -1 it must stay silent. A test should check that tabBar() holds every tab button, and that a focus-in with a valid current index produces an announcement while -1 produces none.